The window-opening benchmark does not match how a child uses the program. It clicks the start screen's button almost at once, while a real child looks at the start screen for a moment first, so any work the program does in that pause is counted against the first windows. The report also has nothing to compare opening times against: we cannot tell how much of an opening is our code and how much is the window system. Finally, the empty-program memory floor comes from a single run, unlike every other figure, which is a median over several fresh programs.

Today the measuring command starts one empty Qt Widgets program and then `runs` fresh programs of ours. Each of ours calls `rekenbord::startProgram()`, settles for 50 ms, and then opens every window through the registry. `FirstPaint` times each opening from the action to the first paint of the window it finds by name in `Registry::instance().existing`. The empty program shows one window and reports only its peak resident memory. The report lists the openings, worst first, and compares the median peak of our programs with that single empty peak.

The 50 ms settle is the main problem. A child always looks at the start screen for a while before the first click, and the program probably uses that pause to get ready. Clicking at 50 ms charges all of that to the choice board and the windows after it. I will make the pause a named constant, `lookAtStartMs`, of one second, with a comment saying why. The header comment also has to change: it should say the click comes a second after the start, and it should stop listing picture decoding as part of each timed opening, since that work probably now happens before the click. That last point still needs checking against where the pictures are actually decoded.

For a floor on opening time, the empty program will time the first opening of a second, empty window. It is 780 × 480, the size of a typical exercise window, and it is shown after the first window has already been painted, just as the board is shown after the start screen. To time it I need `FirstPaint`, but that class only knows windows by registry name. Registering a dummy window would be wrong, and so would a second timer class. Instead I will give `time` an overload that takes a function returning the watched widget. The name-based form then becomes a thin wrapper that looks the name up in the registry. The event filter tests that the function is set, where it used to test for a non-empty name, and `time` resets it to null afterwards. If the empty window never paints, the empty program returns 1, so a broken floor is never printed.

The empty program reports its opening in the same "open ms name" form our programs use. Its name is `emptyWindow`, "(empty)", which cannot collide with a registry name. The parsing in `runOnce` probably fills `Run::openings` from those lines already. I still need to confirm that it accepts this name and that nothing else treats it as a registry window.

The empty program will now run `runs` times, like ours, and the report will print the median of its openings and the median of its peaks. A single run next to a median is not a fair comparison, and it is noisy. The empty runs come first, as the one empty run does now. Any failed run still aborts with 1.

This pairs with the change elsewhere that keeps the painted picture for the last few hidden windows instead of dropping it on every hide. That makes peak memory worth watching against a steady floor. To test, I will run the command and check that three things hold. The empty-window line appears with a plausible figure well below our openings. The memory floor now moves with the number of runs. Our first openings shrink once the start has its second to settle.